The G2553 board model needs to handle the second timer, Timer1_A, properly. When firmware sets Timer1_A's TACCR0 compare interrupt and starts the timer in up mode from SMCLK, the CPU should take the interrupt through Timer1_A's own vector, 0xFFFA, not through Timer0_A's vector or not at all. Separately, a power-up clear (PUC) must reset IE1 to zero, as the data sheet says. Code that relies on either behaviour runs wrongly under the emulator today. The existing board-interrupt test should cover both.

The board-interrupt test loads a small image at 0xC000. It points r15 at a log in RAM at 0x0200, enters LPM0 with GIE set, and has two port handlers. Each handler writes a constant to 0(r15), advances r15, clears a flag register by absolute address, and returns with RETI. The test proves Port 2 is taken before Port 1 and that word writes fill two byte registers. Then it checks clock divider effects, LFXT1 fault behaviour and flash reloading. Nothing in it touches Timer1_A, and nothing checks what a PUC does to the special function registers. I want both behaviours pinned down, because Timer1_A probably does not reach its vector at 0xFFFA today and IE1 probably survives a PUC.

I'll generalise the handler lambda to take the source register as well as the addressing mode. Then a third handler can log the constant #4 (SR in indirect mode through the constant generator) next to the existing #1 and #2, which keeps the entries told apart by value. That handler clears 0x0180, Timer1_A's TACTL, so the timer stops after one interrupt and does not keep firing while later parts of the test run. I'll install it at 0xFFFA. That is Timer1_A's CCR0 vector, which sits apart from the port vectors at 0xFFE4 and 0xFFE6. If the model wires the interrupt to the wrong vector, the #4 never appears.

A third interrupt pushes more onto the stack. The startup code never sets SP, so interrupts push wherever SP happens to point. That probably went unnoticed while only port interrupts ran, but I don't want to rely on it. So startup now loads SP with 0x0400 first, which leaves stack room at the top of the G2553's RAM and away from the log at 0x0200.

The timer setup writes TACCR0 at 0x0192 to 9, then TACCTL0 at 0x0182 to 0x0010 (CCIE), then TACTL at 0x0180 to 0x0210 (SMCLK, up mode). It writes TACTL last so the timer starts only when fully configured. This comes after the BCSCTL2 write that sets SMCLK to divide by 8, so the count is slower, and advancing to 300'000 gives plenty of margin. The test expects r15 to end at 0x0203 and the byte at 0x0202 to be 4. That shows the Timer1_A handler ran after the port handlers, and ran exactly once, because it stopped the timer itself.

For PUC, after the flash reload at the end I'll call debug_puc and expect the byte at 0x0000, IE1, to read zero. Earlier steps leave IE1 possibly nonzero, since the LFXT1 section works with oscillator fault flags. A failure message saying a PUC clears IE1 makes the intent clear. On the model side, the Timer1_A interrupt source probably needs mapping to 0xFFFA, and the PUC path needs to reset IE1. I'll check both against the part description and the reset code.